Several tests start a handful of threads, each running the same body with its own index, and then join them all. Each test writes that spawn-and-join loop out by hand. The duplication clutters the tests and makes them harder to read. I want those tests to share one common way of doing it.

Right now the loader lock test builds a std::vector<std::thread> of three users. Each user takes and gives the lock 2000 times while a cleaner thread keeps calling mslLoaderCleanup. Then the test joins the users by hand. The same spawn-and-join shape repeats in the post, GUID, recursive-sync, stress and end-to-end tests. I'm adding a small template to the shared test support header, next to WaitFor. It runs body(t) on its own thread for each t from 0 up to count minus 1 and joins them all before it returns. Each test then becomes a single call.

In this file the cleaner now has to start before the users and still stop after them. So I keep its thread explicit and wrap only the users. The helper blocks until every user ends, and only then do stop and the cleaner join happen, so the order stays the same as today. The lock body ignores its index. Once the users go through the helper, this file no longer needs <vector> or <unistd.h>, so I drop those includes. The existing assertion that failures stays 0 should keep pinning down that lock behaviour under the concurrent cleanup.